Mouse-look sensitivity (2 degrees of yaw per picture column, 1 degree of pitch per row) is written as bare numbers in several places. These are the mouse-position path, the captured-pointer path, the held-key turn rate and the header comments. Changing the sensitivity means finding every copy, and the paths can easily drift apart. The rates should be stated once so every mouse-look path stays consistent.

Right now UpdateViewAngles multiplies input.turnX by a literal 2.0f and input.lookX by another literal 2.0f. The pitch gets no factor at all: it adds input.turnY and input.lookY straight in, so the 1 degree per row is only implied. TurnDegreesPerFrame is its own 2.0f, and its comment explains it as "as far as the mouse looks for one picture column". The doc comment on UpdateViewAngles repeats the 2 and 1 in prose. So the same two rates live in about five places. Some are spelled out, one is implicit, and the comments only tie them together by convention.

I will give the header two named constants, one for yaw per column and one for pitch per row. TurnDegreesPerFrame will be defined from the yaw constant so its stated link to the mouse becomes real. Both mouse paths will multiply by the constants, including an explicit 1.0 factor on pitch. The comments will name the constants instead of restating numbers. Nothing else should change: the 180 − 160 and 90 − 120 offsets stay, and so do the pitch clamping against 0/180 and the 0..360 yaw wrap. A test should pin the existing mapping. lookX 0 should give yaw 20, and turnX 1 should add 2 degrees. turnY 1 should add 1 degree of pitch, still stopping at 180. One frame of a held turn key should still turn 2 degrees.